The test helper for reading measured soil points still refers to everything through the old single `pedopre` namespace. That namespace has been split, with table and calculation types now kept apart from the step, stream and file-writing code. As a result this test no longer compiles. It should build against the split and keep checking the same behaviour.

Right now `read_soil` declares `pedopre::SoilTable` in `ReadRun`. It opens the Wtd and Mis streams through `pedopre::Stream` and calls `pedopre::characteristic_step`, which returns a `pedopre::SoilStop`. The project now puts the soil table, the van Genuchten routines and the MQ table types in `soilcalc`. Streams, the characteristic step, the stop value and the file readers and writers go in `soilprep`. This file has to follow that split or it will not compile. I am moving `SoilTable` to `soilcalc` and `Stream`, `SoilStop` and `characteristic_step` to `soilprep`, the same way the sibling test files do.

I will not add a namespace alias or a using-declaration to bridge the old name. That would hide which side of the split each type belongs to. The helpers `pedopre_test::StepFiles`, `status_of` and `error_of` keep their namespace, so they stay as they are. Nothing changes in behaviour. The existing assertions on status, error text and the soil table already pin the output down, so once the test compiles and passes, that is the check.